The FileDescriptor wrapper names its member FFd, which matches no other naming in the code around it and reads like a typo. Give the member a name in the usual trailing-underscore style so the class reads consistently, without changing how it behaves.

FileDescriptor is a small owner of a raw descriptor. The constructor stores the int, the destructor closes it when it is non-negative, Get returns it, and Close hands the value to ::close after setting the member to -1, so the destructor will not close it a second time. The only problem is the member name FFd. It is unclear where that prefix comes from, and it does not fit the style used here. I want fd_, since trailing-underscore members are probably the project norm. I still need to check the rest of the file to confirm that.

This is purely a rename, so every use changes with it: the constructor initializer, the destructor's check and close, Get, the two lines in Close, and the declaration. A local variable in Close is already called fd. It shadows nothing once the member is fd_, so that clarifies things rather than conflicting. The member is private, so nothing outside the class should need editing. I will grep to be sure. Behavior is unchanged, so the existing tests that cover save and close paths should be enough, and no new test is needed.